There is no way today to pull chosen kinds of content from one scene into another: lights, heliodons, object instances, the various views, panoramas, or the scenario. Users who want to reuse a lit setup or saved views from a reference scene have to rebuild them by hand. They want a merge they can run, including from the command-line tool as "zin import".

The manager class exposes only private static entry points such as newZinMgr, readFileInfo and readPreviewImage. None of them takes two managers, so content cannot move from one scene to another. I am adding a public static doImportReference(target, source, flags) whose bits select what is merged. Named things such as lights and views are merged by name, so a re-import updates an existing entry and keeps its id instead of duplicating it. Object instances get new ids and bring along the definitions and materials they use. Layers are matched by name, and a reference that names nothing in the target becomes the zero id rather than dangling.

Several edge cases need defined behaviour. Target and source may be the same manager. A null manager does nothing, and unknown bits are ignored. When the target has no scenario, one is created to receive the source's first. A failure stops the import, keeps what was already merged, and reports "Exception in doImportReference : <text>" through the target's feedback. The tool also needs RunImport, which maps names to bits and returns status 0, 1 or 2. Tests should cover merge by name with id kept, remapping of layers and references, self-import, and the failure message.